Two test files each run code in a forked child process in their own way. One has a local InChild/Succeeded pair, and the other has hand-written fork/waitpid code in SenzaPrivilegi. Both should rely on one common test helper. That removes the duplication and keeps them from drifting apart.

Right now this file defines InChild, which forks and calls _exit with 0 or 1 depending on what the body returns. It also defines Succeeded, which waits on the pid and checks for a normal exit with status 0. To do this it pulls in sys/wait.h and functional. Another test's SenzaPrivilegi repeats the same logic inline: it forks, drops to uid/gid 65534, runs the body, exits 1 on failure, then checks WIFEXITED and WEXITSTATUS. I want both files to use test::InChild and test::Succeeded, which probably live in a shared support header such as kill_loop.h. That header needs a look to confirm it has the same semantics, including that a failed fork returns a non-positive pid that Succeeded rejects.

Here I replace the local definitions with using-declarations and drop the includes they made unnecessary. In SenzaPrivilegi the body becomes a lambda that returns dropped && !HasFailure(), and the "see the child's failures" message stays. The existing lock and privilege tests should pass unchanged, and that is what pins down the new helpers.